Error message text for storage and stream exceptions is written out inline at each throw site. The same messages are repeated word for word across many files. For example, "Stream block size = 0 is not allowed" appears twice in the stream code, and the short-read message appears in several places. Copies can drift apart, and they are hard to review or translate. Each message should be defined once and shared, with the error codes kept unchanged.

In TTarnexStream, SaveToStream and CopyFrom both check BlockSize_ <= 0. Each throws an ETarnexException with its own code, 10418 and 10419, but both carry the same literal text about a zero block size. The same pattern repeats elsewhere: "Cannot read from stream..." in the variant, bits-array and SQL-param loaders, "Nil pointer occured", "Invalid bit no", and others. These are duplicated strings that nothing keeps in sync. I want one header of named message constants under engine/storage, next to TarnexExcept.h, so every throw site refers to a single definition. I'm not folding the text into a helper that throws, because the codes differ per site and must stay distinct for callers and logs that match on them.

Here I include the new header and swap both literals for one shared constant. I pass the same code as before at each site and leave the <= 0 condition alone. The constant's text must match the old literal exactly, including the "= 0" wording, because tests or users may compare message strings. Format-bearing messages such as the short read keep their %d placeholders and argument order. A test should trigger each throw and check both the code and the unchanged message.